In the header that emulates the Win32 helpers, the small constexpr word, byte, LPARAM and colour helpers are written in two styles. Some, like MAKELONG, MAKELPARAM and RGB, put the body on its own line. Others, like LOWORD, HIWORD, GET_X_LPARAM and GetRValue, squeeze the whole function onto one line, and some of those lines run long. The mix is hard to scan and does not follow the project's usual layout for function bodies. Please make all of these helpers use the same multi-line layout, with no change to their signatures, semantics or constexpr status.

Right now this block of helpers uses two layouts. LOWORD, HIWORD, LOBYTE, HIBYTE, MAKEWPARAM, GET_X_LPARAM, GET_Y_LPARAM, GetRValue, GetGValue and GetBValue each fit the signature and the return statement on one line. MAKELONG, MAKELPARAM, MAKELRESULT and RGB already put the return on its own indented line and the closing brace on the next. The GET_X_LPARAM and GET_Y_LPARAM one-liners are the longest, because the nested casts stretch the line well past the rest of the file. The probable cause is that someone formatted some of these by hand and others with a formatter whose settings put short functions on one line. That leaves the inconsistency I want to fix.

The simplest fix is to reformat the one-line helpers to match the multi-line ones. I will not collapse the multi-line ones onto single lines instead, because some, like RGB, are too long to fit cleanly, and the multi-line form already exists in the same block. I will not turn these into macros either, even though the real Windows headers define them that way. Keeping them as constexpr functions preserves type checking, and it keeps the GET_X_LPARAM comment about signed coordinates accurate. The likely lasting cause is a formatter setting that allows short functions on one line. If so, that setting probably needs a look, but whether it exists and where it lives still has to be checked.

This is purely a layout change. Every expression stays exactly as it is. The masks are still 0xFFFF and 0xFF, and the shifts are still 16 and 8 for words and 8 and 16 for the colour channels. The SHORT cast in GET_X_LPARAM and GET_Y_LPARAM stays, so negative client coordinates still sign-extend to int. MAKEWPARAM still goes through MAKELONG. The parameter types stay std::uintptr_t, WORD, LPARAM and COLORREF, so overload resolution and implicit conversions at call sites do not change.

The main thing to guard against is editing a token by accident while reflowing, such as dropping a parenthesis in the HIWORD shift or changing a mask. I will reformat mechanically and compare the token stream before and after. Nothing else in the project should need to change, since no names or signatures move. Other helpers elsewhere in the header may show the same one-line pattern; those would be worth a look for consistency.

Tests should pin down that behaviour is unchanged, ideally with static_assert so the constexpr property is also exercised. Useful checks are:
- LOWORD and HIWORD split a 32-bit value into its two halves.
- LOBYTE and HIBYTE pick out the low two bytes.
- MAKELONG and MAKEWPARAM round-trip through LOWORD and HIWORD.
- GET_X_LPARAM and GET_Y_LPARAM return negative values when the high bit of each half is set.
- RGB followed by GetRValue, GetGValue and GetBValue returns the original channels.